When streaming chat-completions answers, every SSE data chunk is run through the full text-delta scan, although the chunks of one answer are nearly identical apart from their content text. Reading each chunk completely from scratch is wasted work on the hot streaming path. Chunks of one answer should be read more cheaply by taking advantage of their repeated shape. Every chunk must still give exactly the result scan_text_delta gives for it alone, including the rejections, so nothing downstream can tell the difference.

Today EventSplitter::add, which is static, hands every non-[DONE] data line to scan_text_delta. That builds a Scanner over the whole payload and walks the full chunk grammar: id, choices, index, delta, finish_reason and so on. In a streamed answer only the content string really changes between chunks, so almost all of that walking repeats the previous chunk. I want a small stateful reader, kept per splitter, that remembers the bytes before and after the content string of the last chunk that had one.

The shortcut rests on one fact. In a chunk the full scan accepts, putting a different string where the content string was still gives a valid chunk with the same meaning apart from its text. So if a new payload is longer than the remembered prefix and suffix together, starts with the prefix, ends with the suffix, and the middle is exactly one string that the Scanner's own string reader accepts up to the last byte, I can return that string directly. For this, Scanner needs to record where the content string starts and ends, and to offer a check that the whole input is a single string. Any other middle falls back to the full scan: null, a number, a string followed by more members such as `"a","content":"b"`, trailing space or a comma, a string the reader rejects, or an unterminated one. I clear the text buffer before falling back, because a failed check may leave partial text in it. Only a successful scan that actually found a content string updates the remembered shape. Chunks with null content or a failed scan keep the old one.

The test should compare the stateful reader with scan_text_delta on one shape filled with many contents, valid and invalid. It should switch to another shape and then back, and also cover a finish_reason change and a payload that is only the prefix minus its last byte, followed by the suffix.